The database-utilities dialog tests spell every string literal as QStringLiteral(...). That makes the file noisy, and it is out of step with the project's newer Qt-6 style. The long table of titles and instruction lines per mode is especially hard to read, and the QStringList comparisons are too. The tests should use the shorter Qt string-literal form throughout, and each test should keep checking exactly the same texts, paths, registry keys and behaviour. This is a readability cleanup only. No test expectation and no product behaviour should change.

The fixture and tests for comfrmDbUtils build every QString through QStringLiteral. That covers the registry key path in Settings, the Restart and SystemFileMissing messages, the fileWith default name, the freshDir folder names, the master.gen template name, and every expected dialog title, label and prompt. It also covers the keys passed to store and stored, such as dbPath, dbName, dbPath2 and dbName2. Nothing is broken. The macro is just verbose. In the per-mode table of EveryModeShowsItsTextsAndModesTwoToFiveDoNothingElse it pushes lines wide, so the formatter wraps them awkwardly and the structure of title, lines, row0 and row1 is hard to see.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the replacement should be mechanical and meaning-preserving. I add a single using-directive for Qt::StringLiterals next to the existing using-declarations for RegistryStore, Variant and DataFixture. That is where the file already gathers its name imports, and it covers the anonymous namespace, the fixture class and all TEST_F bodies.

I considered QLatin1StringView or plain const char* with implicit conversion. The latter depends on QT_NO_CAST_FROM_ASCII not being set, and one literal contains non-ASCII text, "già". The u prefix keeps these as UTF-16 with no encoding question, so u""_s is the safest drop-in for QStringLiteral. Mixing styles would defeat the point, so every occurrence in the file changes, including default arguments and member initialisers like registry.

Escapes must carry over exactly. "\\" in the Software\Korvane\Velmora\Settings key stays a literal backslash, and the "\r\n" sequences in SystemFileMissing and the "Database già presente" prompt stay carriage return plus newline. The odd "delnuovo" spelling in mode 2's instruction is part of the expected text, so it stays untouched. In the modes array the nested braces for the QStringList member keep working with _s literals, and QString() stays as the empty row1 for modes without a second row. The QStringList{...} inside EXPECT_EQ still needs its surrounding parentheses because of the comma. The char literal u'/' in fileWith is already a char16_t and needs no change. Byte strings passed to fileWith, such as "solo testo, non un database", are QByteArray arguments and should stay plain narrow literals.

The build has to be on a Qt version that provides Qt::StringLiterals and the _s operator, which is probably already the case if other files use it. That still needs a check in the project's Qt requirement. Other test files probably use the same macro and may get the same treatment, but this file stands on its own. Only the using-directive is required here, since the header is already pulled in through QString.

No new test is needed. The existing tests are the check: every EXPECT_EQ against dialog titles, label texts, request titles, filters and prompts must pass unchanged. Beyond that, the stored registry values must still read back, and the files created under freshDir folders must land where they did before. If any literal lost a character or an escape in conversion, a comparison would fail. Running the suite is therefore enough to confirm the cleanup changed nothing observable.